Unloading the library while DDAccept has a window taking dropped files is not safe. Unload only puts the window's original procedure back when the library's procedure is still the outermost one. If the host has subclassed the window afterwards and forwards messages to the library, the window is left calling into unmapped code and crashes on its next message. The library should stay loaded for as long as its procedure is in a window, even if the host frees it. It should let go only when drops stop (DDAccept off, DDDecline) or the window is destroyed.

Today DDAccept puts take_drops in as the window's procedure and saves the old one. restore_procedure writes the old one back. On unload, release_at_unload restores only when GetWindowLongA still reports take_drops. In every other case it clears the state and walks away. That fallback is the bug: a procedure installed later still calls take_drops through its own saved pointer, and the next message lands in freed code. Putting the old procedure back in that case would be wrong too, because it cuts the host's procedure out of the chain. So unload has no correct action available. What has to change is that the library does not go away while its code can still be reached.

My approach is for the library to hold a reference to its own module for as long as it is subclassed. DDAccept gets that reference with GetModuleHandleExA, passing FROM_ADDRESS and the procedure's address, and stores it in a new drop_module field in Settings. If that call fails, DDAccept returns kNoWindow without subclassing. A host's FreeLibrary then only drops the count, and release_at_unload is reduced to finishing a pending drop. Turning drops off through DDAccept or DDDecline frees that reference right after taking the procedure out. Those are exported commands the host calls, and the host holds its own reference, so code after that call still has mapped memory to return into.

The hard case is WM_NCDESTROY. By then the host may already have freed the library, so the library's own reference can be the last one. Calling FreeLibrary from C++ would return into unmapped code. So the procedure the window sees has to be a small assembly stub. It copies the four stdcall arguments and calls the C++ handler, which is now extern "C" as qv_take_drops. If the handler leaves a module in qv_module_to_release, the stub clears that variable and rewrites its own frame so that only the return address and the module remain, then tail-jumps to FreeLibrary. FreeLibrary pops its one argument and returns straight to the window's caller. The twelve bytes dropped plus FreeLibrary's four make up the sixteen the caller expects. On that path the return value is FreeLibrary's BOOL rather than the handler's result, which probably does not matter for WM_NCDESTROY but is worth keeping in mind.

The WM_NCDESTROY handling also changes order. Today the procedure is restored first and the old one called afterwards. Now the old procedure runs first, and only then does the handler take its procedure out and hand back the module. That handoff is guarded by drop_subclassed so it cannot happen twice. A window destroyed without the library seeing its last message is caught by forget_dead_window, which now frees the held reference as well. That only runs from commands, so the host's reference keeps the code mapped. I split the state reset into forget_window, which returns the module, and take_out_procedure, which restores the old procedure and then forgets.

Other pieces follow. The header comment for release_at_unload, the Settings field and the DDAccept command description need updating, so users learn that FreeLibrary leaves the library loaded while drops are taken. The MM timer has the same kind of problem with a callback still running after unload, so timeSetEvent gets TIME_KILL_SYNCHRONOUS.

Tests should pin down the following. With a window subclassed and another procedure chained in front of the library's, the host's FreeLibrary leaves the module loaded and messages still reach the drop handling. Destroying the window then unloads the module without a crash. DDAccept off and DDDecline each release exactly one reference. A window that dies unseen is forgotten and its reference freed. A second DDAccept after any of these starts afresh.